The common case in drawPlainNow is a quad joining the pending batch, and it still pays for the stack room of a whole draw state it never uses. That slows the hottest sprite path. The batched path should stay as lean as possible while keeping its results the same.

Right now drawPlainNow first checks whether the last batch has the same texture, filter bits and blend mode, and whether renderer_->appendToPending accepts the corners. If both hold, it returns 0. Otherwise, in the same body, it builds a QuadDrawState, filling in filter, blendMode and so on. Because that state lives in the same function, the compiler probably reserves its room in the prologue, so every append pays for it even though it returns early. I'll move everything after the early return into a separate member, queuePlain, which takes into, corners, texture, filter, blendMode, cacheable and filterBits. These are values drawPlainNow has already worked out, so they are not computed twice.

Splitting the function alone is not enough, because the compiler could inline queuePlain straight back. So the header declaration gets [[gnu::noinline]]. The same split is going into CSpriteQuad::draw through drawWithState. The behaviour must not change: a test should check that appending to the batch still returns 0 without queuing, and that a mismatch in texture, filter or blend mode still produces the same queued state as before.